The JPEG part-decoding tests only use images narrow enough that a requested part always spans the full block width. Decoded parts that skip block columns on the left and right of the region are never checked against the reader's pixels. Add coverage for wide images, both baseline and progressive, so column cropping is verified, including at reduced scales.

The data function for jpegPartsAreTheReadersPixels crosses a list of encoded files with a list of named parts and reductions. I believe none of those files is wide enough for the decoder to drop whole block columns on either side of a part. So whatever the decoder does when it crops horizontally, skipping leading columns or stopping before the right edge, goes untested, and an offset error there would probably pass. I am not replacing the existing files. I am adding a wide Detailed image of 703 by 121, encoded once with Encoded as baseline JPEG and once with kit::Jpeg as progressive, because the two modes probably take different decode paths.

The parts are chosen to hit edge cases. One sits in the middle with unaligned offsets. One is a single-pixel column spanning the full height. One ends exactly at the right edge, 560 plus 143 making 703. Two use reductions of 2 and 8 to exercise scaled decoding. The test body stays as it is. Each new row should still show that the decoded part matches the reader's pixels at the given reduction.